A saved settings file should bring back everything the instrument keeps, but today it doesn't. An Isotherm VX file leaves out wtcal, p1offset and auto, so restoring from the file does less than restoring from memory. A Tz3k ignores its own "ports" line. The build number comes back only for some loggers. The type check can be fooled by a value that happens to contain the type text. And a file holding nothing but its type line is reported as a successful restore. Every kept setting should round-trip through the file alone, and empty or damaged files should be rejected.

Today the bench writer emits the type line and then the nine settings in kBenchFileOrder, and nothing else. The bench reader only looks at the bits in the model's settingsFromFile mask. So any setting a model keeps in settingsToSave that is not among those ten lines is lost on a file restore. For the Isotherm VX that means wtcal, p1offset and auto. I want a small list of extra settings (wtcal, p1offset, autosec) that the writer appends after the ten lines, but only when the model's settingsToSave has the bit. The reader then walks both lists against settingsToSave, so the file and memory paths restore the same set. I'll pull the per-setting read, numeric or text, into a helper so both lists share it. Its text buffer is kFileTextMax, and the lookup is bounded by the field's size, which should never exceed that; I still need to confirm it for the new fields.

HoldsType currently runs strstr for type="<code>" anywhere in the file. A value containing that text, or another key ending in "type", would pass the check. Using LookUpText on the "type" key and comparing the result exactly is the right fix. It uses the same line-based lookup every other key uses, so a key hidden inside a value is not taken for a real line.

On the logger side there are two asymmetries. First, "ports" is read only for the Tz30. The Tz3k reads its ports only from the old one-key-per-port form, so the "ports" line the writer emits for it is ignored on restore. I'll read "ports" for every kind except the Relaymaster. For the Tz3k I'll fall back to the "Port number" keys only when that line is missing, so older files still work. Second, VoroBuild is read only inside the branch that also handles the adc30 calibration and rmode. Moving it out lets every logger that saves its build number get it back. The mask still records only what was actually found.

A file with a valid type line and nothing else currently succeeds in all three families: the logger sets an empty mask, the bench sets info.type and kInfoType, and the sensor returns 1 untouched. Each reader should return kNotUnderstood when nothing was found. In the bench reader I'll set info.type and the flags only after knowing something came back, so a rejected file leaves info alone. The sensor reader should collect both lookups first and write them only if at least one hit.

I'll also split ReadInfoFile so that parsing works on text already in memory. Loading stays in the file entry point, and the family switch moves to a text-taking method. That lets fuzzing and tests feed contents directly.

The existing tests need adjusting. The Tz3k round trip should now expect a set -ports write. The Isotherm VX test should expect the three extra lines in the file and the same writes from the file as from memory. The logger case with only an empty sn becomes a rejected file, so it needs a name line to stay about sn. New tests should cover an older Tz3k file restoring ports from per-port keys, with savedMask equal to kSettingPorts. There should also be a simulator round trip over every model, comparing each kept setting of a fresh instrument with the original. Finally, a case where a value contains another key's text or the type text should confirm the keys are still found correctly.